The table-dialog logic should stop reading the stored "BeginnerTableWizard" switch itself, so it no longer depends on the settings backend. Which dialog opens must not change: the four-step wizard when the switch is on, otherwise the single page.

Today UseTableWizard takes a SettingsBackend and reads "BeginnerTableWizard" under "Miscellaneous", with "on" as the default. It returns true for "on" or an empty value. That is the only reason the table-dialog source includes the settings backend header and the dialog header forward-declares SettingsBackend. Everything else there is pure logic over TableSettings and the wizard steps. I am removing the function, the include and the forward declaration, and leaving a header comment that points readers to the stored switch. This is better than wrapping the store in another adapter, which would keep the dependency.

In this test file, the ReadsTheBeginnerSwitch case goes with the function. Its rows still matter wherever the switch reading ends up: missing gives the wizard, "on" and "" give the wizard, "off" and "1" give the single page. The empty-value case is the easy one to lose. I still need to check that every caller of UseTableWizard now reads the switch the same way.